When a local media file is set on a media source, it reports a length of zero for the short while libobs is still opening it. The media window reads that as "no file" and pauses the source. A file that is opening should read as present. A file that fails to play should still read as absent.

Today backendMedia only checks that the source is known through readSource. It then takes whatever backend->mediaPlayback reports and clamps durationMs to at least 0. While libobs is still opening a file it has no duration yet, so the figure comes back as 0. A duration of 0 is the same signal as "nothing loaded", so the media window pauses a clip that is about to play. Fixing this in the window would spread the rule over every caller. I would rather have the engine report a file that exists as having some length. So inside the readSource callback I record whether the source is a SourceMedia whose mediaFile is local. That means non-empty, not "disable", and containing no "://", because streams legitimately have no length.

If such a file reports a duration of 0 or less, I set it to 1 ms. The position clamp that follows keeps positionMs within that bound. A file that errors must not be dressed up as present. MediaPlayback therefore needs a failed flag, which ObsBackend sets from OBS_MEDIA_STATE_ERROR, and I skip the fallback when it is set. The test should poll getMediaDuration right after setMediaFile and require it to stay above 0 throughout the opening, then still reach the real length of about 6000 ms.